The device protocol tests check right after LeaveLink() that the simulated ESC is back at 19200 baud. That check assumes the return to 19200 finishes synchronously, which is no longer guaranteed. The test should allow the baud change to finish shortly afterwards instead of failing.

Right now the upgrade test calls protocol.LeaveLink() and then checks link.Sim().DeviceBaud() against 19200 on the very next statement. That only passes if leaving the link resets the simulated device's speed before LeaveLink returns. The controller test that calls Close() makes the same assumption. The return to 19200 probably depends on a reply or on the simulator's own processing and finishes some time later. In that case the instant check races it and fails intermittently, or fails every time.

I'll poll with a WaitFor helper from the common test headers, which repeatedly evaluates a predicate. The check becomes an EXPECT_TRUE on whether the device baud eventually reaches 19200. A fixed sleep would be slower and still unreliable. The test still has to pin down that the final speed is 19200, not merely that the speed changed. A related simulator test now reads only cells 0–55, because cells 56 to 60 hold live values that change on every read.